The per-fighter state cannot yet support the computer-controlled fighter. The action history recorder fills entries 1 to 50, but the array only holds indices 0 to 49, so the newest write lands past the end. The computer's side step also needs a per-fighter stuck count so it can break out when a fighter is stuck.

Right now FighterState declares ActionHistory with 50 slots. The option-call recorder that fills it works on entries 1 through 50, so writing entry 50 goes one slot past the end, into whatever field comes next (probably JumpKind). I could rebase the recorder to 0..49, but every loop and reader that walks the history would then have to shift its bounds. Growing the array to 51 and leaving slot 0 unused keeps the 1-based indexing intact everywhere. I'll note that range in the member's comment so nobody later assumes a 0-based history.

The computer members being added each need somewhere to count how long their fighter has made no progress. That count belongs to a single fighter, so it goes in FighterState as a zero-initialised int32_t next to the other per-fighter latches. Only the side step should read or reset it, which I'll state in its comment.

A test should pin down that recording entry 50 leaves the next field untouched, and that the stuck count starts at zero for both sides.